Union checking and ref memo replay copy every error record one at a time. On each replay the cached path prefix is inserted again into every record. In deeply recursive or heavily unioned schemas this costs a lot of time and memory. Records should be shared rather than copied, and the reported errors must stay the same.

Today Errors is a plain vector of WalkRecord. In the union walk, I scan every record a member produced to find the deepest path, then move each one into errors. RefMemo::remember copies records and strips a base prefix from each path. replay_records copies them back and prepends the current path to each. Every replay is therefore linear in records times path length. Also, a recursion loop or limit refusal is not remembered, so every member that reaches that place pushes its own record again.

I am replacing the vector with an error list type in its own header. It can hold shared record groups attached at a path, can give a mark and build a group from that mark, and can report its deepest path and take another list by append. The union code then asks the list for its deepest path and appends the best member's list whole. I would rather ask the list than have callers walk the records, because once records live in shared groups their paths are no longer complete per record. deepest() has to add each group's attachment path length. Tests should pin down that union errors pick the same deepest member as before. They should also check that replayed ref errors carry full paths, and that a repeated recursion refusal is reported once.